Response times reported for TCP, UDP and HTTP checks come out longer than the network round trip they claim to measure. The clock starts right after the name lookup, or for HTTP before the request is prepared. It stops only after the socket event has been checked and partly handled, so local setup and bookkeeping are counted in. Each check should time only its own network step: the TCP connect, the UDP send, and the HTTP request send, each up to the arrival. Millisecond rounding should match the ping check, so the kinds can be compared fairly.

Today CSocketProbe sets startMicros_ as soon as the lookup finishes, both in the synchronous branch of start() and in afterLookup(), whenever startsClockAtLookup() is true. That covers TCP and UDP. The measured interval therefore includes arming the timer, choosing the watched events, building the sockaddr and whatever else happens before the connect or sendto. CHttpProbe::sendRequest stamps the start before it clears the entry's response fields and before the steps that can still bail out ahead of requestSent_. On the far end, CTcpProbe::onSocket reads nowMicros() only after the event check, connectError() and unwatch(), and CUdpProbe::onSocket only after its event check, so that handling is added to the reading as well.

The fix is to take each stamp as close as possible to the system call it brackets. In beginConnect I start the clock immediately before ::connect, still gated by startsClockAtLookup(), so HTTP keeps timing from its own request. In CUdpProbe::sendDatagram I set startMicros_ right before ::sendto. In sendRequest I move the stamp after requestSent_ = true, immediately before ::send. In both onSocket handlers I read the time as the very first statement. An unrelated event then wastes one clock read, which costs almost nothing, and a real completion is timed at the point it was seen. I would rather keep the existing hook than add a per-kind virtual for "where the clock starts". Its meaning changes, so the header comment has to say that it now means "right before the connect (TCP; UDP before its send)". The name becomes a little misleading, but renaming it would touch every kind for no gain in behaviour.

The synchronous path also loses its stamp in start(). runSync presumably reaches beginConnect or sendDatagram too, but I still need to check that for every kind; otherwise the sync timings would start from a stale value. A connect that fails at once still sets startMicros_. That does no harm, because no response is recorded then. setResponse already clamps to zero when the arrival is not after the start.

The millisecond conversion in setResponse is written out by hand, and ping does the same thing on its own. I'll have both call one shared roundedMillis helper, so every kind rounds the same way and the reported times can be compared directly.

Tests with the fake clock should advance time between the lookup completing and the connect or send, and assert that the reported responseMicros excludes that gap for TCP and UDP. They should do the same in HTTP between request preparation and send. They should also advance the clock between delivering the readiness event and the handler's bookkeeping, if the fake loop allows it. The rounding of responseTime should be pinned at a half-millisecond boundary, and the synchronous path should be covered for each kind.